The category box code mixes naming styles. Its public methods use lowerCamelCase, such as fill, filter, currentCategoryName, renameCategory, setListFont, entryHeight and gradientTop, and its members carry an m_ prefix. Other parts of the project, like CCategoryList with ResetToUnfiled, Add and FindByName, use UpperCamelCase methods. Readers and callers have to remember which convention each class follows. The category choices, the editor, the combo box and the test helpers should all use one style: UpperCamelCase method names and trailing-underscore members. Behaviour must stay exactly the same, and the tests must keep passing against the renamed interface.

The category combo code does not follow the convention used around it. CategoryChoices exposes list(), entries(), selectedIndex(), filter(), currentCategoryName(), fill(), choose(), refill(), reselect() and forgetCategory(), and keeps its state in m_list, m_entries, m_selected and so on. CCategoryList, which it wraps, uses ResetToUnfiled, Add and FindByName. The CComboCat widget and the CategoryEditor use lower-case names too, for example setListFont, entryHeight, listFont, gradientTop, gradientBottom, renameCategory and deleteCategory. The goal is a pure rename: method names become UpperCamelCase, and members lose m_ and take a trailing underscore.

I am renaming and not wrapping. Adding UpperCamelCase aliases next to the old names would leave two spellings for every call and keep the inconsistency alive. A clean rename is mechanical, and the compiler catches every caller I miss. Qt overrides such as paint, sizeHint and the combo's own view(), model(), currentText() and palette() have to keep Qt's lower-case names, because those are virtuals or inherited API. I must not touch them. The delegate's paint stays paint. Only our own names change, such as the delegate's box pointer becoming box_ and its call to the box's ListFont(). The private helpers in CategoryChoices (entriesChanged, applyFilterOf, setCurrentFrom) follow the same rule for consistency.

The public callback fields onFilterChanged, onRefreshList and onEntriesChanged are data members that users assign lambdas to. I will leave them as they are rather than fold them into this rename. Free test helpers like texts and fillList become Texts and FillList so the test files match. The Box fixture's own selectedText() member is left as it is, so the test code is not fully converted either.

What else has to change: every call site of the renamed methods. That means the widget that forwards combo activations into Choose, the dialog code calling RenameCategory and DeleteCategory, application start-up calling SetCurrentCategory and SetFilter, and anything using Refill, Reselect or ForgetCategory. I still need to grep the rest of the project for the old spellings. Header declarations and out-of-line definitions must move together, or the build will fail.

For the tests, no new behaviour needs pinning. The existing ones should simply compile against the new names and pass unchanged in their expectations. Those tests cover keyboard selection ending on "Work" with filter {false, "Work"}, rename and delete following through to "Office" or "Unfiled", entry height equal to the metrics height plus descent, the delegate drawing the gradient for a selected entry, and out-of-range Choose returning OutOfRange. Only the identifiers in these test files change, so a green run shows the rename kept behaviour intact.